Every player is treated as standing in stage 1, whatever their progress, so the game screen cannot show where the player really is in the adventure. The stage, and the level within that stage, should follow the current player's saved progress so the game screen's title can show both. The game setup also expects the map to free its dynamic resources, even though the map loads none yet.

Right now whatstage() always returns 1. The game calls it in both instgame() and showgame() to set stage, so nothing that depends on stage reflects the player. I am turning it into a real lookup. For the active player, adlevel[aktplayer] is compared against stagefinish[1..20]. Every stage boundary the player has passed moves them on by one, and the result is capped at 20. A new whatlevel() subtracts stagefinish[stage-1] from adlevel[aktplayer] to give the level inside the current stage. It reads the global stage, which showgame() sets just before it, and clamps that value to 1..21 so the index stays inside the table. If aktplayer is outside 1..15, both fall back: stage 1 and level 0. Whether stagefinish[0] is 0 and how large each array is declared still needs a look.

instgame() now also calls a map cleanup alongside the menu and story cleanups, so the map needs that function. It returns 0 because nothing is loaded. A test should check the boundaries. When adlevel equals stagefinish[k], the player stays in stage k and whatlevel gives the stage's final level. One more level moves them to k+1 with level 1. It should also check the cap at 20 and an invalid aktplayer.